Each benchmark program defines and parses its own copies of the common run options (--sizes, --runs, --work, --clock cpu|wall). These copies can drift apart. The options should be declared and parsed once, shared by every benchmark program, while each program keeps its own default sizes.

Right now this program's Options struct holds sizes, runs, work and cpuClock next to its own fields: seed, frameSample, python and script. Its parseOptions reads --sizes, --runs, --work and --clock in an if/else chain. The other benchmark program repeats the same four fields and the same branches word for word. The only real difference is the default sizes: {10000, 100000, 1000000} here and {1000, 10000} there. I want a shared RunOptions base in the common header and one function, takeRunOption, that reports whether it consumed the argument. Each program's Options then derives from RunOptions and sets its default sizes in the constructor.

I choose inheritance over a nested member because the existing code reads options.sizes and options.runs directly, so those uses stay untouched. In parseOptions I call takeRunOption first and continue when it returns true, then go on with --seed, --frames and --python as before. One edge case needs care. A --clock value other than cpu or wall makes takeRunOption return false, so control falls through to this program's own chain, as it did before. Whatever that chain does with an unknown option still needs a look. A test should check that each program keeps its own default sizes, and that --runs 0 is clamped to 1.